When a child leaves its parent for the top level, the root table is rebuilt from the whole unit table. Emptying a long child list one child at a time, from either end, then costs a full rebuild per child. Each such child should join the root table directly, at the place a full rebuild would give it. A child that another reference still names should keep the full rebuild. Table resets must also keep clearing the inclusion bookkeeping, whose storage is changing shape.

RebuildRootsAfterAdopting already avoids a rebuild when a unit is adopted: the root table already matches what a rebuild would produce, so the unit only leaves it. The opposite case, a unit that no reference names leaving its parent, probably still goes through RebuildRoots, which walks every unit. I want a matching RebuildRootsAfterLeaving. It falls back to RebuildRoots when roots are suppressed, when the table is not in unit-table order, or when the unit already holds a root slot. Otherwise it finds the nearest unit with a root slot in unit-table order and places the unit next to it. Scanning only backwards would walk past every sibling still parented when children leave from the end of the list. So I step outward on both sides together, and the cost depends on the nearer root. If I reach the table start, I allocate at the head with AllocateAfter(-1). If a root comes before the unit, I allocate after that root's slot. If I reach the table end, I append with Allocate(). If a root comes after the unit, I allocate after that root's predecessor. The leave path in the parenting code still needs a look, so that it calls this only when no other reference names the unit.

Separately, inclusionChains_ is being replaced by numbered files (inclusionFiles_, includedBy_, inclusionCount_), so ResetTables has to clear all three. A test should interleave roots before, among and after a dozen children and remove the children in a mixed order. After each removal, the root list must equal the parentless units in table order, and the rebuild count must stay unchanged. A named child must cost exactly one rebuild.